The toolkit hands widget key callbacks, accelerator functions and the key routing a record type whose name only fits keyboard input. That record is meant to be the general event record the toolkit passes to the event operations of widgets and layers. Its key field can also carry a pointer or command code in its low 16 bits. The type needs a name and a description that say this. Callers, tests and headers should all use the one name, and nothing should behave differently.

Today the key routing code works on gwKeyRecord. That covers gWgtKeyCallbackCall's function-pointer parameter, gwKeyDownRoute's reference to gwKeyDown() and gwKeyUpRoute's reference to gwKeyUp(). The struct only has key, ch and repeat, and its comment talks only about key-down and key-up state. I want the same struct to be the event record for widget and layer event operations, so the name has to stop saying "key". I will rename it to gwInputEvent and keep the fields and their defaults exactly as they are. The comment on key gains one note: it can hold a pointer or command code in its low 16 bits. A typedef alias for the old name would be less work, but it would leave two names for one thing, so I am doing a full rename.

The rename touches every place that spells the name. That includes the forward declarations in the widget and window headers, gWgtKeyFn, gwAccelEntry::fn and gwAccelFunctionAdd. It also includes the translation functions (gwKeyToChar, gwKeyUpToChar, gwKeyDownAfterRelease, baseWord), the storage behind gwKeyDown and gwKeyUp, gwKeyRecordsReset, the edit insert path and the test helpers. gwKeyRecordsReset keeps its name. Any mismatched forward declaration would fail to compile, so a clean build is the main check. The existing routing and accelerator tests should pass with only the rename applied to their callbacks, since they pin that key words still reach callbacks exactly as before.